Entering a screen never decides which menu page shows. The main menu appears without its page, and the intro flight and play start with no page cleared. After a game is lost or completed, the score is never offered to the scores table and no name is asked for. Each screen should show its proper page, and a finished game's score should reach the table.

Today enterScreen clears the world, starts the racket's menu run or level, and picks music for each screen. No menu pages exist, so no screen sets one. Now that the framework has real pages behind a UIContext, drawOverlay draws the veil, page and pointer, and the logo unless paused, whenever ui.root is set, and only the HUD, while playing, when it is null. That makes the page choice in enterScreen decide what the player sees. The main menu sets mainMenuPage. SCREEN_PLAYING (after loading the level and starting a new game) and the intro flight set null, so the HUD or the flight is not covered by a leftover page.

Game over and game completed call showScoresEntry, which enters the score and, when it qualifies, asks for a name on the scores page. On game over I call it after startLevel. I am leaving the level-end, paused and splash cases as they are. A test should check which page is the root after each of these screen changes.